The search-history model cannot be built on its own. Its constructor takes the whole crawl state, and it reads and writes that state's CurrentSearchNode and HistoryChanged fields. A test or another front end therefore has to build an unrelated crawl state just to get a history. It also means two objects share responsibility for keeping "a removed node is never left as the current search" true. The history should hold its own current-search node and its own "his.dat out of date" flag. It should keep that rule by itself and be constructible with only a parent object.

Today SearchHistory holds a CrawlState reference, m_state. It writes m_state.CurrentSearchNode when a search is added and clears it in forget, in LoadSearchHistory and in the destructor. It sets m_state.HistoryChanged on every edit (setNodeText, setNodeImage, removeSearchNode, AddSearchNode), and resets it after a load or a successful SaveSearchHistoryIfChanged. In practice the history is the only thing that keeps these two fields consistent, yet they live in another object. That coupling forces the tests to create a CrawlState. It also ties the history source file to the app/crawlstate header.

The fix is to move both values into the history as members: a node pointer m_current and a bool m_changed, both defaulting to null and false. Small public accessors go alongside selectedNode(), so callers that used to touch the CrawlState fields read and write through the history instead. I also considered handing the history a narrow interface or a pair of callbacks to the state. That would keep two owners of one fact. Since the invariant is about nodes the history owns, the history should own the pointer too.

The destructor now has nothing to do. It only existed to null out a pointer held elsewhere before the nodes died, so it can be defaulted. LoadSearchHistory keeps its rule: drop m_current only when it points at one of the searches being discarded, which is when searchIndexOf finds it. AddSearchNode may first remove the oldest search when the history is full. That removal goes through forget, so m_current is cleared before being set to the new node. The end result is still the new node. The selected node is handled separately and stays as it is.

Other code has to follow. Whatever constructed SearchHistory with a state must drop that argument. Any reader of CrawlState::CurrentSearchNode or HistoryChanged, probably in the search commands and the controller, must switch to currentSearchNode(), setCurrentSearchNode(), historyChanged() and markChanged(). Whether CrawlState keeps those fields at all still needs a look. Leaving stale copies there would bring back the split ownership. The class comment in the header should now say the history owns these values, not that it keeps CrawlState's fields true.

Edge cases are few. setCurrentSearchNode accepts any pointer without checks, just as the old field did. markChanged exists so callers, and the round-trip test, can force the flag on before a load. LoadSearchHistory must then clear it, since it resets m_changed to false at the end.

The tests should drop the CrawlState fixture and construct the history bare. They should then check the same facts through the new accessors. Adding a search sets the changed flag, and a successful save clears it. Loading clears a flag that was forced on. Renaming and changing an icon each set the flag. When a full history drops its oldest search and that search was current, the new node becomes current. Removing the current node leaves currentSearchNode() null. The QAbstractItemModelTester should keep running unchanged over the model.